Owning a file descriptor is handled separately in several places. The push code has its own small closing wrapper, the folder watcher and the upload file keep raw descriptors with hand-written cleanup, the sleep inhibitor closes its own, and the one proper handle type sits in the stream-file header next to unrelated stream functions. These copies differ slightly in how they move and close, and each one is another place a descriptor could leak or be closed twice. One shared descriptor-owning type should serve the push path and the other users. Behaviour must not change.

In this file an anonymous-namespace class, OpenFile, wraps the descriptor. Its move constructor takes the fd and leaves -1 behind. Its move assignment swaps. Its destructor closes only a non-negative fd. OpenedFile and SettledFile hold one each. open_with_size opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, returns nullopt on a negative fd, then fstats and rejects anything that is not S_ISREG. push_file later reads sequentially through settled->file.fd(). The wrapper is fine, but it duplicates FileHandle, which already exists in the stream-file header with the same close-if-non-negative rule and the same -1-leaving move constructor.

I'd rather not include the stream-file header here just to get a handle. That would tie push code to stream reading. Instead FileHandle moves into its own platform header, and this file, the watcher, the upload file and the stream code all include it. OpenFile goes away, and OpenedFile and SettledFile hold FileHandle. The accessor changes from fd() to get(). FileHandle's copy operations are deleted, and the version I'm moving declares a move constructor but no move assignment. OpenFile's swap-based assignment disappears with it. I still need to check whether anything here move-assigns an OpenedFile or SettledFile rather than constructing one. If it does, the shared type must offer assignment, or those spots must construct instead. Returning OpenedFile{std::move(file), size} into an optional only needs the move constructor.

The failed-open case must stay the same: a handle holding a negative value is never closed. A moved-from handle must hold -1 so it doesn't close twice. A test should show that open_with_size still returns nullopt for a missing path, a directory and a FIFO without blocking. A push should still read every chunk through the settled handle. The process's open-descriptor count should be the same before and after a push and after a rejected open.